The on/off switch has no way to show its own text. Where a setting needs a label, the label is a separate widget, and clicking the label does nothing. A labelled switch is wanted, with the text beside the toggle, where a click anywhere on that row flips it. Today's bare switch should keep working as it does.

Today LzSwitch is a bare QAbstractButton with a fixed sizeHint of 40 x 22. Its one constructor takes the state and an onToggle callback, and it paints a track with a knob that slides via m_anim. Since it never shows text, a caller has to place a label next to it by hand, and that label is not part of the click target. I'll add a second constructor that takes a label string first. It can keep the text as the button's own text, so the whole widget area is the hit region and clicking the label toggles for free. No extra mouse handling is needed.

A bool m_labelled will pick the geometry. sizeHint moves out of the header because it now has to measure the text: a 34 x 20 track plus the label width when labelled, and still 40 x 22 when not. Painting must draw the smaller track at the left and the text to its right. Tests should pin down three things. The unlabelled size stays unchanged. The labelled hint grows with the text. A click on the text area calls onToggle with the inverted value, and m_on is left for the owner to set.